The command-line output paths each clean up text in their own way. The JSON writer has a private UTF-8 validator. The post summary, the status report and the headless terminal each have their own version of "put this text safely on one line", and those versions do not agree. Some text, such as status problems and busy captions, reaches the terminal without any cleaning. There should be one consistent, shared handling of UTF-8 and of terminal-bound text, so that names, messages and problems are shown the same way everywhere and cannot split lines or drive the terminal.

In the JSON text file, `jsonString` walks the input and, for any byte at or above 0x80, asks a local `utf8Sequence` how long a valid sequence starting there is. That function rejects stray continuation bytes, truncated sequences, overlong forms, surrogates (0xED with a second byte above 0x9F) and anything past U+10FFFF (0xF4 with a second byte above 0x8F). A zero length becomes `\ufffd` and the scan moves on by one byte. The logic is correct, but it lives only here. Meanwhile the other CLI files carry their own `oneLine` helpers with different rules: one escapes control characters as \xHH, another turns them into spaces.

I'm moving UTF-8 decoding into core, exposed as `core::utf8Char`. It returns a result with a `length` field, so the terminal-text code in core can share one validator with the JSON writer. `jsonString` keeps its own behaviour and only reads `.length` instead of calling the local function. The zero-length path still emits `\ufffd` and advances one byte. I'd rather not keep a second copy here, because two validators would eventually drift apart, which is exactly the problem the `oneLine` helpers show. The core version must reject exactly the same cases, or JSON output changes quietly.

The other callers switch over at the same time. Single-line fields use `core::terminalText`. Messages use `core::terminalLines`, with a " " joiner where they must stay on one line. Tests should pin the JSON replacement for each malformed class: lone continuation, cut-short sequence, E0 overlong, ED surrogate, F4 beyond range, and bytes F5 and up. They should also check that valid two-, three- and four-byte characters pass through unchanged.